The load client's new routing, ARM and task modes need two things the shared session kit cannot do yet. First, a session must be able to open with extra Name=value words in its OPEN_REQ, for example to ask for routing or task services. Second, a mode must be able to read thousands of sessions on several threads at once. Today only the closed-loop poll on a single thread exists. Without these, each mode would write its own open and reader loop, and the modes would disagree on how they read and how they report a broken connection.

Today OpenSession builds the OPEN_REQ from SessionOptions, the service mask and the session index alone. It waits up to 20 s for OPEN_CONF and puts a line on stderr when it fails. The modes for route dialogs and task events need to put further words into that request. A second entry point, OpenSessionWith, takes a vector of Name=value strings and adds them. That leaves OpenSession's callers untouched, and OpenSession can probably become a call with an empty list. The definition still has to go into the source file, and I need to check how the words are encoded into the request.

PollSessions already does the per-session epoll wait while going() holds and until untilNs. It calls one callback when a connection closes and another when a session is ready. For throughput modes, one thread is the bottleneck, so I am adding ReadSessionsPerThread as a header template. It gives each perThread[t] group its own std::thread running PollSessions. For each ready session it takes the arrival time once with NowNs() and hands every frame from TakeFrames to frame(t, s, type, f, len, at). All frames from one read then share one arrival time, which keeps the latency figures honest and cheap to get.

A closed connection or an oversized frame prints a "parlo-load: session %d" line and sets an atomic flag. After every thread joins, the function returns false if that flag is set. The callback runs concurrently from several threads, so callers must keep per-thread state indexed by t. That is why t is passed in. The new includes for atomic, cstdio and thread belong here.

ReadSome's buffer becomes thread_local elsewhere, so concurrent readers do not share it. A test should pin down that frames reach the right t and that a server-side close makes the function return false. It should also check that the function returns once untilNs passes.